Refreshing a manuscript with many chapter files is slow on Linux because each stale chapter is read on its own, with a separate open, read and close for every file. On large projects that adds up to thousands of system calls per refresh. Where the system supports it, the files the listing names as regular should be opened, read and closed together in a few requests. The results must not change: the same text, the same UTF-8 errors, the same file identity. Any file that cannot be handled this way should be read as it is today.

Today `Manuscript::refresh` walks `order_` and calls `load` for each chapter that is unwatched or reported changed. `load` skips the file when `identify(path)` still matches `s.identity`. Otherwise it takes `wall_clock_ns`, calls `read_text_file` with the `listed_regular` hint, and stores labels and a settled identity. Every stale file therefore costs its own open, stat, read and close, one after another. That per-file round trip is what I want to collapse.

On Linux I'll use io_uring directly through its two system calls, in a small `Ring` class. It sets up the ring and maps the queues, requiring `IORING_FEAT_SINGLE_MMAP` so there is only one mapping for both rings. Requests are queued, and `run` submits them and waits until every queued completion is seen, writing each result into `results[user_data]`. If setup or mapping fails, `make` returns null. The new `read_listed_files` then does nothing, and the caller falls back to reading each file as before.

The batch flow in `read_listed_files` takes up to 64 paths at a time. It queues one OPENAT per path (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), skipping paths that hold a NUL, then calls `fstat` directly on each fd. I do the stat as a plain call rather than through the ring, because a stat through the ring would go to a kernel worker thread, which costs more than the call saves. A file qualifies only if it is regular, at most 1 MiB, and fits in an 8 MiB running total. Each qualifying file gets a slot in one shared buffer, which is prefaulted when it grows. Each read asks for one byte past `st_size`, and a file counts as whole only when the result equals `st_size` exactly, so a file that grew or shrank after `fstat` is left out. Every opened fd is then closed through the ring. Only after that are the good files handed to `done`, with identity and `nlink == 1` taken from the `fstat` result.

Failure handling follows from that. Anything not delivered, whether oversized, non-regular, unopenable or changed mid-read, is read again by the caller's fallback. If the read run itself fails, the fds are still closed and nothing from that batch is delivered. With fewer than two paths a batch buys nothing, so the function returns at once. `queue` never checks for a full ring. That holds only because a run queues at most 64 requests and I refuse a ring whose capacity is below 64.

Around it, `read_text_files` collects the listed-regular paths, takes whatever the batch delivers and checks it for invalid UTF-8. It then runs `read_text_file` for every index not yet delivered. The text handed to `done` is a view into the reused buffer or into a local string, valid only until the callback returns. `load` becomes `take_read`, and `refresh` first gathers the stale indices, then reads them together with one `read_at` taken before the batch. That timestamp is earlier for later files than it used to be, which is probably the conservative side for `settled_identity`. The non-Linux build and the other platform file need empty `read_listed_files` stubs.

Tests should confirm that batched and single reads give identical text and identity for many small files. They should also cover a file over 1 MiB, a missing file, a symlink, and invalid UTF-8, checking that each gets the same result or error as `read_text_file`. Finally, a file that changes size between stat and read must fall back rather than be delivered truncated.